When a session save is interrupted partway through moving its files into place, the next save to that path can destroy the waiting set. The new save writes its temporaries over the waiting files, and if its own moves then fail, it deletes them all. A file that did reach its place, but whose folder then failed to sync, is treated as not moved, so a half-finished set can be thrown away. A save should never lose a set that is still waiting. It should refuse with a message naming the file that is stuck until that set can be completed.

Today `finish_interrupted_save` returns nothing. It reads the serial from the manager's temporary and collects the department files whose temporaries carry that same serial. It renames each one, then renames the manager last without checking the result. If any rename fails, it stops and says nothing. `SaveSession` never calls it. The save writes its own temporaries under `temp_of(target)`, which are the same names the waiting set sits under. It then moves them one by one. If nothing moved (`moved == 0`), it deletes every temporary. So a set that could not be finished is overwritten by the new save, and then deleted when that save also fails.

There is a second problem inside `rename_file`. It returns false both when the rename itself is refused and when the rename succeeds but the folder fsync fails. Callers cannot tell these apart. In `SaveSession`, a first member that moved but did not sync is counted as not moved. That makes `moved` zero, and the cleanup then deletes the temporaries of a set that is already partly in place. `rename_file` is gaining a `moved` out-parameter for this case. I will count a move as done whenever the file went to its place, whether or not its folder synced.

I could have `SaveSession` simply skip deleting temporaries whenever any exist. But that keeps the collision of names and still leaves a stale set behind the new one. The cleaner approach is to finish the waiting set before writing anything. So `finish_interrupted_save` should return false, and report the first file it could not move through `stuck`, when a whole set waits and a move is refused again. I also fold the manager into the same loop, so its rename is checked like the others. `SaveSession` calls it first and puts the stuck name into `failed`. That skips the copy and the renames, and when the set still waits, it leaves every temporary alone. The user then sees the usual "Unable to save the session file" box naming the stuck file. The early returns for "no set" and "set not wholly written" become `return true`, because those cases are not stuck. I still need to check that the member-writing loop in `SaveSession` does nothing once `failed` is set, so it cannot overwrite the waiting temporaries. The header declaration changes to match, with `stuck` defaulting to null so the call on open keeps working.

There are edge cases. A set where some files are already moved and others still wait must still finish, because those files are collected by serial. A folder that fails to sync on the last move must not make the call report stuck. And a save whose own moves fail, when nothing was waiting, must still clean up as before.

Tests should use the step faults. First: refuse the Rename of a waiting file, then save. The save must be refused, the box must name that file, and the waiting temporaries must survive. After the fault is lifted, the set should open as it was written. Second: fail Sync on the folder after the first member moves. The save must count it as moved and must not delete the set.